When the backup destination is a network share that cannot be connected, the service still works, but it does the wrong thing. Copies land straight in the share's root, beside whatever the user keeps there, instead of in this computer's own folder. A mirrored removal can then land on the user's own files at matching paths. If the share cannot even be reached, copies and removals are still attempted, and stored entries can be lost. What I want: a share that fails to connect but is reachable should be used only at its machine folder. A share that is unreachable should have nothing copied and nothing removed, and its entries should stay for a later pass.

Today, when `Connect` fails on a UNC destination, it logs "Could not connect to resource …" and leaves `destinationPath` as the bare share root, `\\?\UNC\backupsrv\bk`. The existing test pins exactly that: `BackupFile` writes `s.txt` directly under the share root, and the test then cleans it up by hand. A connected share, by contrast, gets the machine folder `VarnBack\<computer name>`. That is why the machine folder exists: everything the service owns sits under one subtree, and `DeleteMirroredFile` is meant to work only inside it.

The cause is that the failure path skips the machine-folder step altogether. It falls back to the root as though the root were a fine place to work. Writing there mixes our copies with the user's data. A removal resolved against that root can probably reach a user's own file at a path that mirrors a deleted source, such as `Users\Ann\a.txt`. When the host is unreachable, every copy and delete simply fails. I still need to check whether anything downstream treats that as "nothing stored", but either way nothing useful happens.

I want the failure path to split in two. If the share cannot be connected but can still be reached, as on Wine where `WNetAddConnection2W` always fails while the mapped share is there, `Connect` should create and use the same machine folder a connected share gets. It should log "The share could not be connected, but its machine folder can be reached: working there". If the folder cannot be reached either, `destinationPath` stays empty and it logs "The share could not be connected and its machine folder cannot be reached". A small accessor, `HasMachineFolder`, will expose which case applies, so callers need not test an empty path themselves. One obvious alternative is to keep falling back to the root and just harden `DeleteMirroredFile`. I reject it, because copies would still land beside user files. Another is to treat any connect failure as fatal. That would lose the Wine case, where the share is perfectly usable.

With no machine folder, `BackupFile` and `DeleteMirroredFile` must both return false and touch nothing. An empty `destinationPath` must not become a relative or local path. In particular, a removal for `C:\Users\Ann\a.txt` must not create or touch anything there. `Disconnect` must still balance `connectionCount` and cancel the attempted connection in both cases, because `Connect` still counts the attempt.

`ProcessChanges` has to honour this too. It should ask once whether a machine folder exists and log that copies and removals are left to a later pass. It should skip `StoreVersion` and the `DeleteMirroredFile`/`DeleteFileRows` pairing. That way no row is added and none is dropped, and the entries are marked again next time. The change list itself should still be logged. That belongs in its own tests.

In this file, the reachable-but-unconnected test should assert the following. The connection is counted and `HasMachineFolder` is true. The path ends in `VarnBack\` plus `GetComputerNameString()`, and the log line appears exactly once. The copy lands in the machine folder, and the share root lists only `VarnBack`. A user's `Users\Ann\a.txt` on the share survives a mirrored delete. Cleanup removes both trees. A second test against a nonexistent host should check that the path is empty and the unreachable log line appears once. It should also check that backup and delete both fail, that nothing appears at `C:\Users\Ann`, and that `Disconnect` restores the count.